There is no way from outside the assembler to get the complex matrix that one triangle contributes to the Helmholtz system. Tests and diagnostics need it, in the P2 local node order, so a single element can be checked on its own without assembling and solving the whole system.

Today AssembleHelmholtz integrates each triangle internally and scatters the result straight into the linear system. The per-element integration builds a packed upper triangle from the triangle's map, the layer form and that triangle's slice of the reaction values at its quadrature points. None of this can be reached from the header. I want a small public entry, IntegrateTriangle(mesh, t, input), that returns the full square matrix of p2::kNodes by p2::kNodes. It should not be a second implementation, so it reuses the same IntegrateElement path and stays consistent with what assembly adds: stiffness minus mass, with the layer's stretch.

The packed form is symmetric (not Hermitian), so I unpack it by mirroring each entry to both [i][j] and [j][i] without conjugating. The reaction offset is t times kQuadraturePerTriangle, and a caller passing t out of range is their own fault. The header also needs <array> and <cstddef>. A test should compare entries against a hand-computed element, or check that the rows of the stiffness part sum to zero.